When velmora-score is given a folder, it reads every file in it that is not hidden. A README, notes or any other file sitting beside the logs is then treated as a log, which fails or pollutes the results. The log-checking tool already takes only log files from a folder (.log, .cbr, .cabrillo, .adi, .adif, .csv, .tsv, .txt, case ignored). Both tools should pick the same files from a folder, in name order, and write the paths the same way on every system. The score usage text should say which files a folder contributes.

Right now this checking code keeps its own private HasLogFileName and builds its folder listing inline in ListLogFiles. It walks fs::directory_iterator, skips names that are empty or start with '.', skips anything that is not a regular file or has no log extension, and keeps entry.path().string(). The score command has a separate FilesOfFolder with no extension check at all. It also reuses the iteration's error_code for is_regular_file, so one bad entry aborts the whole listing, and it calls folder.back() without checking for an empty string. Because there are two copies, the rules have drifted apart. The score tool picks up non-log files, and the two tools write paths differently: the native path join versus the folder as given plus '/' and the name.

I want one shared definition next to LoadLogFile: a public HasLogFileName and a LogFilesOfFolder that returns the sorted files or nullopt with a reason. Both callers then use it. I could copy the extension check into the score tool instead, but that keeps two listings that will drift again. The score tool's shape, with an optional result and a `why` text and paths built from the folder string, gives the same text on every system, so I keep that form. In it, a per-entry error gets its own error_code, and the separator check is guarded against an empty folder.

The shared listing changes one behaviour here. When the folder cannot be listed, the current code records the problem but still adds any files it collected before the error. With the shared listing, the folder is reported as "folder cannot be listed (...)" and contributes nothing. I also want to drop ReadStandardInput, so that ReadOne goes through LoadLogFile for every name. I need to check whether LoadLogFile already reads standard input for "-", or make it do so; otherwise "-" stops working in this tool. Once the local helper is gone, the algorithm and iostream includes here may be unused. The header needs <vector>, and LogFile.cpp needs <algorithm>. The score usage line for FOLDER needs to list the extensions.

A test should create a temporary folder holding DL1ABC.LOG, a README.md and a hidden .DL1ABC.log.swp, then run the score command on the folder. It should check that the command exits as scored with nothing on stderr, that DL1ABC appears in the output, and that README does not. The upper-case .LOG name also covers case-insensitive matching.